On small screens the measurement window's first view does not always fit inside the main window's area. When the main window is sized before it is shown, as the program does at start, the chart and its scales fit. When it is sized after it is shown, the first view can overhang the area. That happens when a window manager maximises the window later, or when a user makes it smaller. Then the area grows scroll bars and the chart or its axes are cut off. The first view should lie fully inside the area in both orders, in normal and EMC mode.

The existing layout test, ASmallScreenShowsChartAxisAndSidePanelTogether, covers small screens, but as far as I can tell only one path: the size is settled before the window appears. In the real program the size can change after show(). A window manager may maximise late, or the user may shrink the window. The chart window's frame is probably laid out once against the area as it was when first shown, and it is not fitted again when the area changes. The result is a frame larger than the viewport, non-zero scroll bar ranges on the QMdiArea, and Picture1, Picture2 or Picture3 partly outside the visible area. Whatever fit the layout does has to follow the area's real size, not only its size at first show. Where exactly that happens still needs a look.

I want a test that pins this down before and after the fix. It needs to cover every combination of the small screens, normal or EMC mode, and sized-then-shown versus shown-then-sized. For each case it loads MDI with Timer1 and Timer4 stopped so nothing moves on its own. It applies screen.inside at the right moment and lets events settle. Then it checks that the chart's child frame, mapped into the area's viewport, lies within the viewport's rect. It also checks that both scroll bar maxima are 0, and that each of the three Picture controls lies within the viewport. The failure message should print the frame's position and size against the viewport's size, so a miss is readable without a debugger. SCOPED_TRACE names the screen, the mode and the order.

Edge cases are mostly about the order. Settle runs once after show and again after the late resize, so a deferred relayout has its chance. The RK720N_PORTS override keeps the test off real hardware and is cleared at the end. Each case closes the main window, and a further Settle runs after each screen's cases so windows do not leak between cases.